The ternary and binary diagrams each carry their own copy of the code that paints the paper background: the fill, the optional one-pixel border inset, and the outline pen setup. The copies can drift apart, so both diagrams should share one paper-painting routine and look identical.

Today TTernagram::DrawPaper builds a client rect from the canvas size. With Border() it shrinks that rect by one pixel on each side and fills it with PaperColor() using a solid brush. It then sets the pen to black, width 2, pmCopy, and the brush to white before drawing the triangle polygon. TBinagram::DrawFrame repeats these same steps before its rectangle. Both classes derive from TPhasePlot, which owns Border() and PaperColor(), so the natural home is a const helper on the base class, DrawPaperBackground. I prefer that to a free function in an anonymous namespace, because the helper needs those accessors. Both subclasses then call it first.

The pen and brush state it leaves behind matters, because the polygon that follows relies on it. The header comment must spell out that contract. The Change template in TPhasePlot's source moves into the class at the same time. A test should check that a bordered plot keeps its outer pixel unpainted and fills the interior with PaperColor. It should also check that the triangle still gets a white fill and a 2-pixel black outline.